Atomic config writes are not fully durable. `writeFileAtomically` writes a temporary file, fsyncs it and renames it over the target, but never flushes the containing folder. After a crash the rename can be lost. The spool code already does this correctly with its own copy of the logic. Config writes should get the same crash guarantee, and the duplicated error and replace helpers should live in one place.

Right now three files each define their own anonymous-namespace `throwErrno`. The spool code has a private `syncFolder` and a templated `replaceFile`. These write into a hidden `.name.XXXXXX` file beside the target, fsync it, rename it over the target, unlink it on any failure, and then fsync the parent folder. The config writer's `writeFileAtomically` repeats most of that by hand. It names its temporary `file + ".XXXXXX"`, which is not hidden. It checks `fd.get() < 0` instead of `valid()`. And it skips the folder sync, so the rename itself is not made durable. I'll move `throwErrno` (keeping it `[[noreturn]]`), `syncFolder` and `replaceFile` into the file-descriptor module and declare them in its header. Then the spool code and `writeFileAtomically` can call the shared version. `writeFileAtomically` becomes `replaceFile(file, [&](int fd) { writeAll(fd, contents); })`, after it creates the parent directories.

The template cannot stay a template once its body moves into a .cc file. So `fill` becomes a `const std::function<void(int)>&`. The cost of type erasure is nothing next to fsync. The header now needs `<filesystem>` and `<functional>`, and the .cc needs `<fcntl.h>`. I need to check that the spool callers' lambdas still convert and that the spool file no longer relies on includes it only needed for the moved code. Worth noting: `syncFolder` runs after the try block. A failure there propagates, but the temporary has already been renamed, so nothing is unlinked. Tests should check that a throwing `fill` leaves the old content and no hidden file behind, and that a successful replace swaps the content.